The test suites keep several private copies of one small helper that opens the station log on its own SQLite connection and reads back a single number. Each copy differs slightly in connection name and cleanup. The history test that checks upgrading an older log is also fragile: it writes out a whole old schema by hand and inserts frames and receptions row by row. That schema will quietly drift from the real one. I want one shared way for tests to read a number from a log, and an upgrade test that starts from a log the real code wrote.

This history test file has its own `sqlNumber`. It registers a "check" connection, opens the path, runs the query and returns the first column as a number, or -1 if nothing comes back. The decode tests carry a near-copy called `logCount`. The station log tests use a `count` that borrows a connection named after the path, which the caller must open and close by hand. All three do the same job and differ in connection name, in who opens the connection, and in how carefully they release it. I'm putting a single `logNumber` next to `logReceptions` in the shared history testing header. It uses its own connection name, so it can't collide with a test's own connections. It scopes the database and query objects so both are gone before `removeDatabase`. Every call site here switches to it, the local helper goes, and the direct Qt SQL includes go too. The header now brings those in, and the upgrade test still needs them.

The bigger problem is `upgradesAnOlderLog`. It builds a version-1 database from scratch: CREATE TABLE statements for frames, receptions and outbox typed out by hand, then a loop that inserts frames and receptions from an "old.txt" source. That is a second copy of the schema inside a test. If a column is added or a constraint changes in the real code, this copy won't follow. The test would then check an upgrade from a database no real installation ever had.

I'd rather start from a log the current code writes and take it back to what version 1 looked like. I write six frames with `logReceptions` and `framesAt`, at the same offsets as before: 0, 1, 2, 43, 44 and 45 minutes past `Noon`. Then I open the file on a separate connection and strip out what version 2 adds. I drop `frame_buckets` and `bucket_sources`, drop the `frames_by_time` index, and set `user_version` to 1. I also mark frame id 6 deleted, as the old loop did for its last frame. That relies on the log giving the six frames ids 1 to 6 in insertion order, which is probably true for a fresh SQLite table but worth confirming against the frames' received times. Each statement runs on a temporary `QSqlQuery`. The `old` connection is scoped inside its block, so it is destroyed before `removeDatabase` is called, and the explicit finish and close calls are no longer needed.

Not everything carries over. Receptions now come from "pass.txt", the source the shared reception helper uses, so the expected sources of the second pass change from "old.txt" to that. The rest should stay as it is. After the upgrade, opening with `HistoryLog` must report `user_version` 2 and a `frames_by_time` entry in `sqlite_master`. There must be two passes of 3 and 2 frames, the deleted sixth frame must drop out of the second, and the battery series at 4 buckets must have two points.

One edge case is whether the version-1 log ever had the objects I drop. If the upgrade path creates more than those three, the degraded file would still contain something version 1 lacked, and the test would pass too easily. I need to check the migration code and make sure the drop list matches everything it adds. It's also possible that the log written by `logReceptions` holds rows outside those tables that the old format never had. The upgrade should tolerate that, since a real version-1 log grown in place would look similar.

The other files change in the same spirit. The station log tests use `logNumber` and take `Noon` from the shared header instead of a local constant. The decode tests drop `logCount` for it too.